The engine's picture and colour types still carry the old Delphi-style names, with a "T" prefix and a "32" suffix: TBitmap32, TColor32, TRgb24Order, TKernel5x5, TChangeVector and TRect. The constant is clWhite32, and the header is Bitmap32.h. The engine is moving to plain C++ names, so every unit test that builds pictures, colours and byte-order values needs to use the new names and include the renamed header. The tests should still pass unchanged in meaning. Otherwise the test suite will not build against the engine once the rename lands.

This test file covers flipping, mask alpha and RGB24 frame conversion. It builds its fixtures from TBitmap32 and its expected pixels from TColor32. It uses TRgb24Order::RGB and TRgb24Order::BGR for byte order and clWhite32 for an opaque white mask. All of it comes through "engine/Bitmap32.h". The engine is renaming these to Image, Argb, Rgb24Order and kOpaqueWhite, and the header to "engine/Image.h". Once that happens, every spelling here stops compiling. The failure is not in behaviour but in names.

I'll do a straight rename and nothing else. I could keep old names alive through aliases so the tests need no edits. But that leaves two vocabularies side by side and hides stragglers. A clean switch makes the compiler find every old use. I'll also leave the test logic alone. The expected values, seeds, sizes and helper shapes stay the same, so passing tests still prove the same things as before. The randomPicture helper keeps its signature apart from the return and local type. The sibling test files for filters, motion measure and colour tone get the same treatment. That includes Kernel5x5, ChangeVector and Rect, and the exceptions header now comes from "engine/OrvaneError.h".

Some names do not change, and I should not touch them by mistake. flipHorz, flipVert, applyMaskAlpha, intensity, color32 and convertRgB24ToBitmap keep their spelling, odd capitals in the last one included. The Flip, MaskStep and PixelConvert headers keep their paths. The test names also keep "Bitmap", as in ConvertRGB24ToBitmap. Renaming test cases would only churn history, and their names are not part of the type API. The cast in the mask loop becomes static_cast<Argb>. That is still a 32-bit unsigned colour, so the shift into bits 24 to 31 works the same.

The edge cases are the ones the tests already pin, and they must survive. Flipping a default-built empty Image must leave it empty. Masking with an empty Image must empty the layer. Masking with a mask of another size must resize the layer to the mask, with pixels starting at 0. So a 10x10 layer masked by a 4x3 opaque white mask becomes Image(4, 3, 0xFF000000u). Masking a picture with itself must give each pixel its own intensity as alpha. For the converter, a bad stride or no data must be refused and must keep the previous picture. A zero or negative width or height must be accepted and yield an empty picture. These checks rely on Image keeping TBitmap32's behaviour: default construction, the (w, h) and (w, h, fill) constructors, equality, bits(), pixel and setPixel. That is probably true for a pure rename, but I'll confirm it in the new header.

Elsewhere, the engine headers and sources need to define the new names. The build may also need the renamed header listed. I'll grep the test tree for any leftover T-prefixed types or clWhite32 so nothing still points at the old header.

For testing, the existing cases already pin the behaviour that matters. The main check is that the whole suite compiles and passes with identical expectations. If it passes, the rename changed spelling only and not semantics. I won't add new cases, since nothing new is being tested.